The sound error boxes stop the clock and restart it afterwards only if it was running when the box opened. That on/off handling sits badly beside the clock's other reasons to pause, such as the tray window. A box should pause the clock alongside those reasons and give back only its own pause. Its tests should check this.

Today `Form9::showSystemModal` asks the clock switch `isClockRunning`, calls `stopClock`, shows the box, and calls `startClock` only if the clock was running before. The test fake models this with one `running` bool. In the registry, `stopClock` and `startClock` already forward to `form1().holdClock()` and `releaseClock()`, so the real clock already counts holds. A single running/stopped question can't say why the clock is stopped. I'd rather have the box take its own hold and drop it after, the way the tray window does. Then the snapshot-and-restore step goes away. Any other hold keeps the clock stopped on its own.

So `ClockSwitch` becomes `holdClock` and `releaseClock`, and the registry and `Form9` follow. The fake should keep a real `ClockHolds`. Its holds use a `SoundBox` reason, and its constructor releases `Starting`, since a fresh set of holds probably holds that reason at first. `running()` then means the holds are free. Tests should pin two things. After a box, the clock is free again. If another reason is held, closing the box leaves the clock stopped. Other implementers of `ClockSwitch` still need a look.